When installing a level WAD fails partway, for example on a full disk, the cleanup tears down the new game folder with an unrestricted recursive delete. Failure cleanup should remove only what lies inside the games directory, and the games area should end up exactly as it was.

Right now installWadCopy creates the game folder and its pwads subfolder, then copies the WAD in atomically. If the status is anything other than IoStatus::Ok, it calls ci::removeTree on gameFolder with no bound at all. The path comes from the install flow, probably built from the WAD's name. A recursive delete that nothing confines is the wrong shape for a cleanup path that can run on any error. I would rather route it through ci::removeTreeInside, the bounded form from common/safe_names.h, and anchor it at the parent of gameFolder, which is the games directory. That way the delete is refused unless the target really sits inside that directory. Then I have to include that header.

An edge case is folder creation failing. There the status stays non-Ok, and the cleanup still has to leave the tree untouched. A test should fill a tiny games filesystem that already holds an Old game and try to install a large WAD. It should expect the "Install error" message carrying the disk-full text. It should then check that a recursive listing with file sizes is unchanged, and that a too-large zip leaves the list showing only OLD.